The plots do not explain themselves well enough. The dashed-line pattern is a bare number pair in the SVG writer. The header never says what units widths and text sizes are in. The assignment matrix has no legend for cell shading. The migrant plot names only detected migrants and describes them by colour alone. Make these readable without guesswork.

Today the plot header says only that coordinates are logical units, about a pixel at default size. It says nothing about stroke widths or text sizes, or what a text size measures. The SVG writer hard-codes the dash pattern as "6 4", so the window and printer backends probably have to repeat those numbers and can drift apart. I'll document that widths and text sizes, meaning the font height in the sans-serif family, share the logical units. I'll also put the dash and gap lengths in this header next to TPlotLine as two constants, kPlotDash and kPlotGap. Every backend can read them from there, since the header is already the shared contract. The SVG writer will emit them through Number instead of a literal. The other backends still need a look to switch over.

Alongside this, the assignment matrix's summary group gains a shaded swatch and a legend text. The test must then expect two texts in "summary", with the overall score still first. The migrant plot counts non-migrants, adds a resident legend entry and reserves three legend rows. It drops "Red" from the migrant label so the plot doesn't rely on colour.